The header comment that describes how objects are opened, read and closed says nothing about the document lock. It also does not say what happens when an object is read while it is not open. Plugin authors cannot learn from it when a write-open fails, or that a read after close is flagged as misuse. The contract should state both rules plainly.

The header comment at the top of this file is the contract for opening and closing database objects. Today it covers the open modes, erased objects, locked layers, and misuse when closing something that is not open. It does not say that opening for write, or upgrading, depends on the owning document holding a lock other than a read lock. It does not say that a running command already holds the host's lock. It is also silent on databases that have no document, which need no lock. On the read side it never mentions assertReadEnabled. Readers cannot tell that a read after close warns and counts as misuse while still returning the value. Nor can they tell that identity queries such as objectId, ownerId, database and handle are always allowed.

I am writing this as prose in the same comment block rather than in a separate document, so the contract stays in one place. The code that enforces these rules needs a look to confirm that the wording matches: eLockViolation, the misuse count in hostsdk::diag, and the path for documentless databases. Tests should pin down four things. A write-open without a lock fails and is counted. A read-lock is not enough. A command context succeeds. A read after close warns but still returns the value.